The ordered list of tenses and their names are defined separately in several places: the command line, the word-forms window, the form generator and the conjugator. Two name tables disagree on "periphrastic" versus "periphrastic future". Each tense should have one grammar name and one reader-facing label, shared everywhere.

Today the word-forms window builds its tense combo box from generatedTenses(), which lives with the form generators. It labels entries with a local tenseLabel that turns Periphrastic into "periphrastic future" and otherwise falls back to tenseName. The command line has its own tenseOf, which scans generatedTenses() for a matching tenseName. There are two tenseName tables. The one beside caseName and personName says "periphrastic". The one in the conjugator says "periphrastic future" and feeds its "is not known" errors. Any new caller has to guess which table it means.

I want the list, both names and the reverse lookup declared once, next to the Tense enum. The window, the conjugatedForms loop, the command line and the conjugator errors would all use that shared API: tenseName for the grammar name, tenseLabel wherever a person reads it. The window's local helper, tenseOf, generatedTenses() and both old tables can then go. Tests should check that every tense round-trips through tenseFromName(tenseName(t)). They should also check that "periphrastic" is accepted and its label is "periphrastic future", and that the tense order stays the same.